The update directory URL is built from whatever mode sits in the global install state. That ties every caller to that global and to its layout, which is now being reorganised. Callers should say which mode, secure or plain, they want the directory for, so the URL builder does not depend on shared state.

Today UpdateDirectoryUrl reads g_state.httpsMode on its own and passes it, together with ServerHost(secure), to FormUpdateDirectoryUrl. The install state is being split into groups such as download, paths, flags, windows and choices, and the header is moving to state/install_state_win.h, so httpsMode becomes g_state.download.httpsMode. I could just rewrite the field path inside the function. It is cleaner to take the mode as a parameter, the way ServerHost(int secure) and OpenSession already do. The session module then no longer reaches into the mode field, and the live test's Url helper can ask for a mode directly. The "secure != 0" conversion stays, so any nonzero value still counts as HTTPS.

Every caller needs the new argument. ProbeServer and BuildServerUrl pass g_state.download.httpsMode, so their behaviour does not change, and the live web test passes the same field. I also need to check whether any other caller exists. A test should pin down that secure 1 gives the HTTPS form and 0 gives the HTTP form, whatever the global holds, and that an undersized buffer still returns false.